The terminal's progress line and the status-label caption are built by two separate functions that repeat the same wording. Any tweak to one can drift from the other. There should be one source for the progress text, with the terminal still showing the percentage and transfer rate.

Right now progressCaption builds "verb name: done of total, about N left" for the status label. In the console host, progressLine rebuilds the same text and adds " (percent%)" after the total and ", rate/s" when bytesPerSecond is positive. The two have already drifted once in spirit, since only one carries the rate. Keeping both invites further divergence. I'll give progressCaption a withRate flag that defaults to false, so existing callers keep their output unchanged. Then I'll delete progressLine and its declaration, and have ConsoleHost::showProgress call progressCaption(report, true). A separate formatter per host would be the other option, but it is exactly the duplication I'm removing.

The order has to match the old line exactly: the percent appears only when total > 0, and it sits right after the total. The rate needs bytesPerSecond > 0. The remaining time always comes last. I'll update the header comment to describe the flag. Tests should pin both modes, and cover a zero total (no percent) and a zero rate (no rate text) with the flag on.